A DateTime field should accept a bare date string such as "2024-03-05" as a DateTime value. It should also keep a string that is not a real calendar date, such as "2024-02-30 00:00:00", exactly as it arrived, with no failure and no change to the value. Users store partial or bad dates and need both handled in a predictable way.

The FieldKinds test StoredValuesArriveInTheFieldsKind checks that a value stored into a field comes back in the field's kind. Today it covers DateTime only for a full "YYYY-MM-DD HH:MM:SS" string, which comes back as a DateTime shown as "05/03/2024". There is no case for a date with no time part, and none for a string that looks like a timestamp but names a day that does not exist. The conversion code, which I still need to read, probably expects the full pattern. It may reject a bare date, or it may roll an impossible date over to another day without any warning.

The behaviour I want is for a bare date to parse as midnight of that day and display like the full form. A date that fails calendar checks should not be forced or rolled over to a nearby day. It should stay as the original string, as a UString. Replacing it with null would also be an option, but null loses the input, and keeping the text is easier to understand. The parsing code probably needs to accept the shorter pattern and to check that day, month and year form a real date. If the check fails, it returns the value unchanged. The test should pin down both the bare-date display "05/03/2024" and the exact kept text "2024-02-30 00:00:00".